The crash-safety test kills saves at random moments, but it only covers the draw files and the money tables. The card index files for normal and system tickets are saved by the same program and could be left torn by a crash just as easily. Nothing checks them today. The test also cleans up temporary files only once, after all the kills, and never shows whether every file was actually caught mid-save. The test should cover the card indexes too, check cleanup after each kill, and prove that every saved file was interrupted in both directions.

Today the test builds two versions, each holding a `DrawArchive` and `MoneyTables`. It writes version a, then forks children that save a and b over and over. Each child is killed after `200 + random.below(4000)` microseconds. After each kill the test checks that every file in `kSavedFiles` is byte-identical to the old or the new version, and it counts mixed outcomes and leftover temporaries. Only at the very end does it check that there are at most `kSavedFiles.size()` temporaries and that `Session::start_up` removes them. The card index files for normal and system tickets are not among the saved files at all, so a torn card index would go unnoticed.

I'll give `Version` two `CardIndex` members, one normal and one system. A `build_cards` helper fills them with 790 + v tickets so the two versions differ in content. The indexes have to be large enough that a write takes real time and a kill can land inside it. `kSavedFiles` gains the two names from `default_card_file(kLottoSaturday, ...)`. Saving goes through `save_card_index` as the program does it.

The fixed 4 ms delay window is the weak point. With larger files on a slow disk, the kill would nearly always land in the first save, and later files would never be interrupted. On a fast disk, the window could span several whole rounds. So I'll split a save into `kSaveSteps` steps, which are the draw files, the money tables and the two card indexes. Each child starts at a random step of the round "a then b" and keeps cycling from there. The delay range comes from a timed round, divided by the step count and clamped to between 4000 µs and one second. That keeps each kill within about two steps of the start, whatever the disk speed, so every file gets its turn. I could have just raised the fixed delay, but that ties the test to one machine's speed.

Running `start_up` after every kill, instead of once at the end, does two jobs. It checks that cleanup works from each possible partial state. It also keeps leftover temporaries from piling up across kills, which would blur the per-kill count. The bound of at most one temporary per file moves inside the loop as an assertion for the same reason.

`save` now loops over `save_step` and stops at the first failure. The save calls use `.ok()`, so the result type of `save_draws` and `save_money_files` probably needs a look to confirm it is a status-like object now. Super6Sam.Dat is still created empty in `build`, since it is only rewritten where it exists. The timing round saves b and then a, which leaves the folder holding version a again before the kills start.

For the test to actually pin this down, it should record per file how many kills left the old version and how many left the new one. It should also count the kills that left that file's temporary behind, mapping each leftover name back to its file by stripping `kTempSuffix`. It then expects every file to have been seen in both versions at least once. Without that, a run where the kills never reached the card index saves would still pass. The per-file counts also get printed, so a thin spread shows up in the output.